The Comm. Port Configuration window lets me set the scan's id range, CAN bit rate, serial baud rate and response time-out. It gives no way to set the other ports the scan tries, such as serial devices, tcp:// or rfc2217:// addresses, slcan: or socketcan: entries. Today the only way to change that list is to edit the settings file by hand. I want to see and edit that list in the window, one entry per line, and have Save store it. An entry the file cannot hold back intact should be named in a message, and nothing should be saved.

Today the port dialog edits a few fields and Save copies them into CAppIni before writing the file. The scanPorts key is only read. ScanPortList splits it at ";", trims blanks and drops empty entries, but nothing lets a user set it from the window. Whatever goes in has to survive that split on the next load. An entry containing a ";" would come back as two entries, and a list longer than the key holds would be cut off. So the settings class needs a setter that joins entries the same way the reader splits them. The setter should refuse, with a reason and without touching scanPorts, any entry or list the file would mangle. The dialog just passes its lines to it.

For the widget I'll use a multi-line plain text edit holding one entry per line. That is easier to read than one semicolon-separated line edit, and it keeps the separator out of the user's way. Two behaviours matter in a dialog. Enter must start a new line, not trigger the Save button. Tab should move focus out of the field rather than type a tab, so I set tabChangesFocus. The field is filled from ScanPortList joined with newlines, and a hint label lists the accepted forms.

Save checks the port list first. If the setter refuses, a warning box names the reason, focus goes back to the field, and Save returns before any other field is stored or the file is written. The header comments for the dialog and for Save need updating to say this.

The dialog tests should pin several things down. A stored "/dev/pts/4; tcp://127.0.0.1:2000" shows as two lines. Ctrl+End, Return, then "  slcan:/dev/ttyACM0 " and another Return leaves no file until Save is pressed. Save then writes the three entries trimmed and joined by ";". Tab leaves the field. A second test enters "/tmp/a;b" and expects exactly one message naming it, no file, and the dialog still open. The settings tests should cover trimming, dropping empty and blank-only entries, an empty list, and that a refused list keeps the old value.